Opening large Japanese text files is slower than it needs to be. Decoding EUC-JP and CP932 text handles every byte on its own, even across long stretches of plain ASCII, which is most of a typical file. Loading a large file also runs the encoding check over every byte and only then starts decoding. Large files should open noticeably faster. Detection must stay exactly as accurate as today, with the final answer still based on every byte. The decoded text must be identical for every input, including ASCII runs that are mixed with multibyte sequences.

Today DetectJapaneseCode advances three validators over growing blocks. Once a block reaches ParallelBlockSize and Shift_JIS is still alive, the Shift_JIS check runs on a std::thread started through the local StartedOrNone helper. If the thread cannot start, the caller checks Shift_JIS itself; either way it then runs UTF-8 and EUC-JP, and joins the thread at the end only if one was started. EucJpToWide sizes its output with QString(data.size(), Qt::Uninitialized) and copies ASCII bytes one at a time. DecodeCp932 in the CP932 codec does the same.

The loading side now wants the same "run one job on another thread, fall back to running it inline" pattern. It plans to run full detection in parallel with decoding a guessed encoding. So the thread-start-or-fallback logic should not stay private to this file. I am moving it into a shared RunAlongside in Common/AlongsideWork.h. Here that lets me express the split as two lambdas: advanceShiftJis runs alongside advanceOthers for large blocks, and both run sequentially otherwise. Each lambda keeps its own Dead() checks, so a validator that died earlier is still skipped. Both capture limit by reference, and limit is fixed before the blocks run, which keeps the work on the two threads separate. I need to make sure RunAlongside joins before returning, because the deaths computation right after reads all three validators. I also need to make sure it still falls back to running the work inline when no thread can start, which the old catch of std::system_error did. With both callers using RunAlongside, <thread> and <system_error> are no longer needed here.

For decoding, the per-byte ASCII path is the obvious cost, and both EUC-JP and CP932 have it. So I am adding shared helpers in Common/ByteDecoding.h: NewDecodingBuffer for the sized uninitialized buffer, and WidenAsciiRun, which consumes a whole run of bytes below 0x80 and advances p and out. I am not writing a faster loop inside each decoder, because the two would drift apart. WidenAsciiRun has to stop exactly at the first byte of 0x80 or above, and exactly at end, so the multibyte branches still see their lead byte. The end - p >= 2 checks then behave as before. NewDecodingBuffer must keep the one-char16_t-per-input-byte capacity, because the existing code depends on output never exceeding input length.

Other callers still need a look. The text-file loader is switching to its own parallel detect-and-guess path, and it must stop depending on anything this file used to pull in. The helper headers need to build on their own.

Tests should cover four things. First, detection results must be unchanged for inputs both below and above ParallelBlockSize, including ones where Shift_JIS dies in a later block. Second, decoding must match byte for byte on pure ASCII, ASCII runs that end right before a lead byte, ASCII at the very end of the buffer, and an empty input. Third, EUC-JP and CP932 must still produce replacement characters for invalid sequences next to ASCII. Fourth, there should be a case that forces the inline fallback if that is practical.